Group writes in the user administration ignore whether they reached the database. Inserting or updating a group calls submitAll and moves on, so a failed write looks like a success. Deleting a group removes its row, and listeners then drop its denied permission keys and clear its accounts' membership, but each of those steps stands alone. A failure part way leaves a group without its keys, or accounts pointing at a group that is gone. Group writes should report whether they were stored. A deletion should take effect completely or not at all.

Today writeGroup only puts the description and groupname cells. insertGroup and updateGroup then call m_model->submitAll() and throw the result away. Both return void, so saveGroup and the widget cannot tell whether anything was stored. deleteGroup goes through deleteNamedRow and then emits groupChanged and groupDeleted. The listeners of those signals write the rest, probably the permission rows and the accounts' groupname. Each of those writes is its own transaction, or none at all.

I want every write here to go through the shared UsersChange scope that the other user-management files are moving to. A scope opened inside another joins it, so the widget can open one around saveGroup plus storePermissions and get a single commit. I prefer that to calling db.transaction() directly in each method, as storePermissions did before, because nested direct transactions would fail.

writeGroup opens a change, submits the model through it and returns commit(). insertGroup and updateGroup become bool and pass that result on. insertGroup emits groupChanged only on success, and the header comment and declarations change to match. deleteGroup now returns false early when there is no model, instead of building an empty database handle. It opens a change before deleteNamedRow, so the row removal, the signal handlers' writes and the commit are all one transaction. If the commit fails and this scope is the outer one, the rows have rolled back, so I emit groupChanged again so listeners see the groups as stored. If the scope is joined, the enclosing change does the rollback and reporting, so I stay quiet. deleteNamedRow has to return empty when its own joined commit fails.

Tests should pin down three things. Insert and update return false when the submit fails. A forced failure in a listener, such as removing permissions, keeps the group row, its keys and its members. After that rollback, groupChanged fires with the unchanged names.